When a user saves the temperature-dependency graph and types a name without an extension, the file is not saved as SVG the way the curve and recorder chart windows save it. All chart windows should open the same save dialog and default an extension-less name to SVG, so saving behaves the same everywhere.

Right now CurveWindow::saveClick and RecorderChartWindow::saveClick each carry the same block. It sets P_.FileDialogOpen, uses the injected chooser or else QFileDialog::getSaveFileName titled "Save chart" with SVG/PDF/PNG filters, clears the flag, and appends ".svg" when QFileInfo finds no suffix. TDepGraphWindow::saveChart has its own variant with an empty title and different filter wording, and it never adds a suffix, so a bare name goes to SaveChartPicture as is. Rather than patching a third copy, I'll move the whole sequence into one ChooseChartFile helper next to SaveChartPicture. It will take the parent, the chooser, a reference to the dialog-open flag, and the output path.

The helper clears the path first, sets the flag before the chooser or dialog runs, and resets it afterwards whatever the outcome. It returns false on cancel, which covers an empty dialog result or the chooser returning false. That keeps FileDialogOpen correct for whatever watches it during the modal dialog. The three windows then just call the helper, and their QFileDialog includes can go, along with the QFileInfo includes in the curve and recorder windows. One side effect is that the TDep graph's dialog now gets the shared title and filters. For the test, I'll have the injected chooser return a path with no extension and check that a non-trivial file appears at that path plus ".svg".